The audit misreads a printer's Z-reduction counter (CRZ) when it turns over. After 9999, or 999999 on wider printers, the counter starts again at 1, and that normal step is treated as an irregular sequence. A real gap right after the turnover (5 following 9999) should still be reported as a jump, with the right count of missing reductions. Separately, checking a CAT-52 file whose E12 serial belongs to no Z reduction stored for that register on that day should fail. It should point to no reduction and say in plain words that the serial matches none of them.</reasoning_effort>

Today crzSalto skips when the current CRZ is at most the previous plus one, and otherwise counts current minus previous minus one as missing. dataForaDeOrdem only looks at the day order when current.crz is greater than previous.crz. A CRZ of 1 after 9999 is simply a smaller number, so these comparisons cannot see it as the next reduction. A CRZ of 5 after 9999 is not reported as a jump of four at all. The fix in the rules is a step measure that treats a CRZ between 1 and the previous value, after 9999 or 999999, as lying that many places past the turnover. The other way would be to compare modulo the counter's width, but the width is not stored on the reduction. Only the previous value at one of those two maxima tells me a turnover is plausible.

In this test file I pin both sides for each width. Take a full day ending at 9999 (or 999999) and a next day at CRZ 1, with coupons continuing from the full day's last coupon and a grand total grown by exactly the day's gross. rulesOf must give no finding. Then set the CRZ to 5 and call AuditRules::checkRow directly. That must yield exactly one finding, rule CRZ_SALTO, with missing equal to 4. That shows the gap count uses the turned step and not a negative difference. I stream the width into the first expectation so a failure says which width broke.

The day() helper now has to fill crzText, croText and lastCouponText from the numbers. The store fills these from the query alongside the numeric fields, and Cat52Check probably compares the file against the text forms. Leaving them empty would make the CAT-52 cases fail for the wrong reason.

For the CAT-52 check I add a printer the day has no row for: an E12 with serial S3, held against reductions of S1 and S2. I expect ok false, reduction -1, and the exact message saying series S3 of the E12 record belongs to no Z reduction stored for the register on that day. I also fix that a file with no readable E12 reports reduction -1, so callers never get an index into the list when nothing matched.